The settings, event-log and run-mode tests each keep their own copy of the file-reading helper and each build a scratch folder by hand under /tmp with mkdtemp. I want one shared way for tests to get a scratch folder and read files back, so the copies stop drifting apart.

Today the Settings fixture's SetUp fills a "/tmp/kv_settings_XXXXXX" pattern, asserts that mkdtemp does not return null, and stores the result in scratch_. The file also defines local WriteFile and ReadFile helpers that stream bytes through ofstream and ifstream in binary mode. The EventLog fixture and the RunMode test repeat the same ReadFile and the same mkdtemp pattern with their own prefixes. The repetition is the only problem. Each copy works, but three copies invite divergence and hard-wire /tmp in every place.

I am putting the folder creation and the read and write helpers into a shared test header, scratch_files.h, and giving it a MakeScratchFolder(prefix) call. Each test passes only its prefix, such as "kv_settings_". The old check on mkdtemp's null result becomes a check that the returned path is not empty, so the shared function has to return an empty path on failure rather than throw. The Settings tests still call WriteFile and ReadFile, so the shared header must provide both with the same binary semantics and signatures that accept the path types these tests pass. The header also needs to be reachable on the include path of every test target that uses it, which still needs a look.